The pairing tests depend on real time. They poll every 2 ms, shrink the expiry unit to 100 ms or 1 ms to force the local deadline, cancel from a separate thread that watches the test cloud, and slow an approval down with chunked 10 ms delays so that it lands after a 6 ms deadline. Because of this they can be flaky on a loaded machine, cannot assert exact poll counts when the deadline ends the wait, and say nothing about how long a wait lasted. The tests should run the wait at realistic intervals on a controlled clock, so that poll counts and waited durations are exact and repeatable.

Today `PairStation` measures its poll interval and its local deadline in real time, and the tests make that time short. `kInterval` is 2 ms. The "local deadline" and "dropped connection" cases use a 100 ms unit, and the late-approval case uses a 1 ms unit with a reply that trickles in. Since the scheduler decides how many polls fit into a few milliseconds, two cases can only assert `polls() >= 2`. The cancel test spawns a `std::thread` that waits for the first poll and then cancels. It races the io_context, and nothing checks that the wait was asleep when the cancel arrived.

The fix is to give the wait a clock that the test owns. Other parts of this work already provide `ManualClock`, `IoWithPool` and `run_stepping`, and the command tests and agent harness are moving to them, so I will use the same pieces here. `PairStation` takes the clock as a constructor argument before the unit. The fixture holds `lanes` and a `ManualClock` on `lanes.io`, and its constructor calls `runtime::set_blocking_pool` so that blocking work lands on the test's own pool. I could keep real time and just widen the margins, but that makes the suite slower and still does not make the counts exact. Stepping the clock to each due wait keeps the suite fast even at a real 2 s interval.

A new `wait()` helper runs `wait_for_approval` through `run_stepping` and records `waited`, the clock distance from start to finish. With that, the numbers follow from the rule that the deadline falls (max(expires_in, 1) + 5) units after the wait begins. If `expires_in` is 0 and the unit is 1 s, the deadline is 6 s: polls go out at 0, 2 and 4 s, so three polls and 6 s waited. I will add a case where the unit does not divide the interval evenly: `expires_in` 1 with a 1.5 s unit gives a 9 s deadline, which means five polls and 9 s waited. A service-side expiry after one pending reply takes two polls and 2 s. A 500 or a 404 ends at once with zero time waited. The happy path makes three polls and waits 2 × `kInterval`, one interval after each pending reply. The dropped-connection case stays inexact on polls, because the HTTP client may retry a dropped reused connection by itself. It still waits exactly 6 s, and its lower bound on polls rises to 3.

The cancel test no longer needs a thread. I spawn the wait on `lanes.io` and step it with a small `run_until` helper until `clock->waiting() > 0`, which means it is asleep after its first poll. Then I cancel and run it to completion. The test asserts `Canceled`, exactly one poll, and a clock that never moved, which shows the cancel cut the sleep short rather than waiting it out. `run_until` keeps a 20 s real-time limit, but only to turn a hang into a failure.

For the late approval I drop the chunked reply and script a plain approved reply instead. I poll the io_context once so the first request goes out, wait for the cloud to see it, and then advance the clock by an hour before the reply is processed. After that, the wait must still store the token and pair the station, even though its deadline has long passed.

The pair-command tests change in the same direction: `t.time`, a 2 s interval, no shrunken expiry unit, and `run_stepping` in place of `block_on`. The `<thread>` include goes away here. Anyone else who constructs `PairStation` probably needs the clock argument too, and I still have to check for them.